The remote-setup test starts its own Firebird test server through a small helper class that lives inside the test file itself. The helper starts the server on a free local port in a temporary folder, reads the generated SYSDBA password, builds remote paths and stops the server afterwards. Another test needs the same throwaway server, and copying the helper would mean keeping two copies in step. The helper should be shared, and this test should keep behaving exactly as it does now.

Right now the anonymous namespace of this test holds ServerScript, FreePort and the TTestServer class. ServerScript points at scripts/fb-test-server under ORTAVEL_SOURCE_DIR. FreePort asks a QTcpServer on LocalHost for a port. The constructor runs the script's start command with bash, giving it the temporary directory and the port, and waits up to 60000 ms. It records whether the script exited with 0 and keeps the stderr output. The destructor runs stop and waits up to 30000 ms. Password reads sysdba.password. Remote builds "127.0.0.1/port:path". None of this is specific to this test, which is why a second user should not copy it.

I plan to move the class into a shared header, FbTestServer.h, include it here, and delete the local copy. Giving the class a new name or a different shape would make this test change along with it. So the class keeps its name and every member it has: Started, Error, Password and Remote. The two free helpers travel with it. That way the existing uses in the test compile unchanged. The header has to bring in what the class needs: QTemporaryDir, QProcess, QTcpServer, QFile and QHostAddress. It also needs to avoid clashing with other anonymous-namespace helpers once more than one test includes it. The Qt includes that stay in this file might become unused, and I'll probably prune them afterwards.

The test itself needs no new assertions. The check is that it still starts the server, connects twice to the remote database, and stops the server cleanly, with the same timeouts and the same environment variable as before.